Today the benchmarks time the bulk work only with the transfer, the generation and the import run one after another on a single station. Real sites may start all three at once on separate stations. I want a benchmark for that case, on the local disk and on a share about 1 ms a call away. It should report each path's time, any failure, whether rows were lost or written twice, and the waits.

The benchmark file already has BM_DayBesideBulkWork, which runs a day through runDay with the bulk work done in sequence and the other stations beside it. Now that Sizes can ask for the bulk paths at once, and runDay splits the work across stations whose problems it joins, I need a benchmark that asks for it. I could give runBulkPath another Path value, but that helper seems to time one path, with optional others, rather than a whole day. A full runDay fits better: it already collects each path's time, failures and lostOrTwice. I pass Sizes{.bulkAtOnce = true} so every other size keeps its default. I give the day a 45-minute limit, since the defaults are large and a slow share could run long.

The label joins problem, lostOrTwice and firstFailure and simplifies the result, so an empty part leaves no stray spaces. The counters are the three path times, plus lost_or_twice as 0 or 1 so a broken run stands out in the table, and I reuse countWaits. The args are delay in microseconds, 0 and 1000, with one iteration, seconds as the unit and real time.